The 3DS reader keeps its own set of data builders for groups and for plain meshes, duplicating what the OBJ reader already does. We want the 3DS path to share the same builders as the OBJ importer, so that both formats fill meshes and models the same way and only one builder implementation needs to be maintained. Reading into a mesh that already holds data should also reserve space correctly.

Today Read3dsFile takes an Ov3dsDataBuilder, and ReadGroups and ReadMesh build an Ov3dsGroupsBuilder or an Ov3dsMeshBuilder around the target. After counting faces and points across all meshes, it calls builder.Reserve(facets, points), so the builder interface has to expose reservation. I want to switch to the existing OvObjGroupsBuilder and OvObjMeshBuilder through OvObjDataBuilder. I assume that interface has no equivalent Reserve, so Read3dsFile needs the target mesh directly: model.mesh for groups, and the mesh itself for ReadMesh. Adding a Reserve to the OBJ builder base would widen a shared interface for one caller, and passing the mesh is simpler.

The argument order also changes. The old call passed facets first, then points. OvMesh3d::Reserve probably takes vertices first, so I pass points, then facets, and add VertexCount() and FacetCount() so that a mesh that is already filled gets room for its existing contents plus the new ones instead of a smaller figure. Still to check: the per-mesh loop's builder calls have to match the OBJ builder's method names and index conventions, and the old 3DS builder classes probably become unused and can be deleted. A test should load a 3DS file through both ReadMesh and ReadGroups and check the vertex and facet counts. It should also load into a non-empty mesh and check that the existing data stays intact.